The fuzz targets and the benchmarks each keep their own code for throwaway folders and for writing data files. The fuzz header has a scratch-folder class and a helper that wraps a payload in a data-file container. The benchmarks have a separate folder class and build each model, blacklist and words file by calling the format writers step by step. They also spell out filter names and settings keys as literal strings. I want both to use the project's shared test support for these things, so there is one implementation to maintain and they cannot drift apart.

Today the fuzz support header defines `ScratchDir`. It builds a `mkdtemp` pattern from `$TMPDIR`, or `/tmp` when that is unset or empty, with the prefix `tervo-fuzz-<tag>-`. It aborts through `FUZZ_CHECK` when the folder cannot be made and removes the whole tree in its destructor. `Folders` holds two of these, tagged `<tag>-in` and `<tag>-work`. The header also has `WritePayloadFile`. It opens a `CBinaryStreamer` in write mode with the work folder and version, skips the write for an empty payload because a zero-byte write counts as failed, and turns an `ASException` into `Fail`. The benchmark helper has its own `BenchDir`. It uses `std::filesystem::temp_directory_path` and quietly falls back to `"."` when `mkdtemp` fails. So the two harnesses disagree on temp-root lookup and on failure handling, and neither shares code with the regular tests.

The cause is plain duplication. The shared test support already provides a temporary-folder type and writers that take whole in-memory descriptions of each data file. So I am replacing the local classes rather than moving one of them into a common place. In `Folders` I switch both members to `tervo_test::TempDir`. Because that type takes the full prefix, I pass `"tervo-fuzz-" + tag + "-in"` and `"-work"` myself so the folder names stay as they were. The shared type probably reports failure with an empty path instead of aborting. A fuzz target must still crash loudly in that case, so the constructor gets a `FUZZ_CHECK` that both paths are non-empty. I am not keeping a fuzz-only folder class as a thin wrapper; one more layer would just be the drift I want to remove.

`WritePayloadFile` leaves this header. Any fuzz target that calls it now needs a replacement from the shared support. I still need to check which targets use it and what the shared writer does with an empty payload, because the zero-byte case was handled here on purpose. With that helper gone, the `binstreamer` and `asexception` includes go too. So does `<filesystem>`, but `FirstEntry` and the chdir guard further down may still rely on it. I have to confirm those still compile through what the shared header brings in.

On the benchmark side, `Dir()` becomes a static `TempDir` tagged `tervo-bench`, and `path()` now returns a string. Every call site that passed `Dir().path()` as a C string, such as `setenv`, the `sstring` conversions and engine loads, needs `.c_str()`. The settings calls keep `Dir().path()` as is, so I will confirm they accept a string. The markovian, blacklist and words benchmarks stop driving the writers field by field. Instead they fill class, key and category structures and hand them to the shared writers. File names, filter names and settings keys come from the shared name constants instead of literals. The `"."` fallback is gone, so I need to see how the shared type behaves when it cannot make a folder.

For tests, I want to pin down four things. Each `Folders` yields two distinct, existing folders under the temp root with the expected prefixes. Both are removed at exit. A failure to create them aborts instead of continuing with an empty path. The files the benchmarks now generate still load through the engines with the same return codes as before.